Two fuzz harnesses check the connection-lost rules with the same copied block: no call may succeed after the link is lost, and the connection's own lost flag must match what the harness tracks. Keep one shared check so the two cannot drift apart.

Today this harness's Run loop and the framing fuzzer's RunSteps each hold the same inline block when io is set. It asserts that once lost is true every outcome carries IO_E_CONNECTION_LOST. It sets lost on IO_E_CONNECTION_LOST or IO_E_BLOCK_TOO_LARGE, then asserts connection->Lost() equals lost. Any later change to which errors count as losing the link would need two matching edits, and a miss would make the fuzzers disagree without anyone noticing.

I am moving the block into a shared helper, CheckLostState, in link_checks.h. It takes the error, the connection by reference and a pointer to the lost flag, because the flag has to persist across loop iterations. I considered a small class that owns the flag, but that would change more than needed. The order of operations has to stay the same: check before updating, then compare after, so an IO_E_BLOCK_TOO_LARGE outcome is allowed on the step that loses the link. Both harnesses include the header and keep the io guard at the call site. Fuzz runs should report the same failures as before.